The FLR query sources depend on a separate header, flr/FLRSteps.h, for the shared handler and refusal helpers. Those helpers live with the service layer, and other areas already reach them there. Because of this, FLR files carry an extra, duplicate include path. The success callbacks passed to AnswerByHandler also have to end in a needless "return true" even when they only fill the reply. I want these files to include the service headers they actually use and to write success callbacks that simply fill the reply.

Today this file gets its helpers through flr/FLRSteps.h. The handlers QueryFLRSnapBySnapIdHandler and QueryCPByIdHandler call AnswerByHandler with two lambdas: one that runs the query, and a success lambda that copies the found record into the reply with YBSet and then returns true. That return value carries nothing. In a sibling file the update handler even passes a lambda that only returns true, which is pure noise. The application cases elsewhere already call AnswerInlineTranCase with a void success callback, some of them empty. So the service-level pattern already treats the callback as "fill the reply", with no result to report.

I plan to drop the FLRSteps.h include and pull in service/CasePatterns.h and service/ReplicationMgr.h directly. Those should probably be the true owners of AnswerByHandler and the ReplicationMgr declarations. Then I'll reduce each success lambda to a single YBSet statement. The other approach would be to keep FLRSteps.h as a thin forwarding header, but that leaves two ways to name the same helpers. The sibling that used flr_detail::Refuse is moving to steps::Refuse anyway. Every FLR source that includes FLRSteps.h has to switch at the same time, and some of them also need service/Refusals.h once Refuse moves under steps.

I still need to check that AnswerByHandler accepts a void-returning fill callback, and that it allows that callback to be omitted, as the update handler will do. If it still tests the callback's result, these lambdas won't compile or will behave wrongly. A test should confirm that both queries still put the snapshot or CP into the reply on success. It should also confirm that a not-found CP still answers with the failure path and with Flags logged as 0.